An in-place restore currently opens the selected folder itself as the starting point for everything below it, so that folder is never checked the way other folders on the way are. A link planted there ends the whole restore. Instead, the selected folder should be entered and checked like any other, and a failure there should fail only that selection, named in the restore's error.

Today `RestoreChecks::Check` splits every target below `*root`. For "/srv/data/docs/a/b/f.txt" under the selection "/srv/data/docs", that gives root "/srv/data/docs" and rel_dir "a/b". The selected folder is opened directly as the restore folder. When it has been swapped for a link, that open fails with `ErrLinkOnTheWay` and "failed to open restore folder - ", and the whole run stops. I want the in-place split to start from `ParentOf(*root)`, the folder that holds the selection and the place the task names. Then the selected folder is entered by name and checked like any other step. With a base folder the split stays below `*root`, because the base is already the starting point. The filesystem root "/" probably still falls through to the existing branch that reaches it by its path.

Each entry also has to record which selection it belongs to, so that a failure can name it, for example "the selected path … could not be opened" under "restore is incomplete - ". This unit test should pin root "/srv/data" and rel_dir "docs/a/b" for the in-place case. The base-folder expectations stay as they are.